The parameterised tone-encoding tests are not laid out the way the project's formatter now lays out code. The `INSTANTIATE_TEST_SUITE_P` call for `EncodeToneTest` uses an older style, so running the formatter over the file produces churn unrelated to any real edit. That noise makes reviews harder and can fail a format check. The file should match the formatter's current output, consistent with the other test files being brought in line. No test values, case names or behaviour may change.

The `EncodeToneTest` instantiation currently breaks straight after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It then indents `Texts`, `EncodeToneTest`, the `testing::Values(...)` list and the name-generator lambda by four spaces. The lambda that returns `std::string(info.param.name)` sits on a single line. The cases run from "None" through "QtBeyondField", each with a name, input text, prior byte and the expected low and high bytes.

That layout no longer matches what the formatter produces. It now probably aligns continuation arguments under the first argument after the open parenthesis, allows long lines, and gives the lambda body its own line. Sibling test files show the same shift. The `ReadChannelFrequencyTest` instantiation moves to the same aligned form. The trailing comments on the `SnapFrequencyTest` cases stay aligned but move one space closer to the code, leaving a single space before `//` on the longest lines. So this is probably a change to the formatter settings rather than to this file, and every test file needs to follow it.

I will run the formatter over the file rather than hand-edit the indentation. Hand alignment of a seventeen-entry `testing::Values` list is easy to get subtly wrong, and the next formatter run would just undo it. I could instead push `testing::Values` into a named array and pass it with `testing::ValuesIn`, which would shorten the lines. But that alters the test's structure for a purely cosmetic need, so I will not. The macro call keeps its argument order and its inline lambda; only whitespace and line breaks move.

Being whitespace-only, the change has to leave every value byte for byte the same. I will check the hex triples closely, since a slip between `0x9E` and `0xA0` or `0xEC` and `0xED` would quietly change what "QtHalfUpToEven" or "Qt254" pins down. The "ChineseNoneInEnglishIsQt" case holds the literal "无". I want to confirm the formatter leaves that multi-byte character alone and that the file encoding stays the same, or `EncodeTone` would get a different input.

Nothing outside the test files should need touching. The other test files are being reformatted alongside this one, so I will also scan the rest of this file for spots the formatter would now lay out differently. One is the `NoneIsTakenInTheCurrentLanguage` test, so that a later edit does not pick up stray reformatting. If the formatter settings did change, the project-wide format check probably needs a look too, to confirm it passes on every file and not just this one.

No new test is called for. What must hold is that the same parameterised cases still run under the same generated names, because the lambda still returns `info.param.name` unchanged. I will build and run the tone-encoding suite and confirm the seventeen `Texts/EncodeToneTest` cases all appear with their previous names and still pass. Then I will run the formatter a second time to confirm it leaves the file untouched.